When a test program crashes or is killed, the monitor processes it started through ProgramRun keep running as orphans. Stray monitors can hold devices, sockets and locks that later test runs need. The monitor should end whenever the test program ends, even after a crash. Tests should also be able to see what another process has open, not only the test process itself.

ProgramRun sets up a QProcess with environment, program and working directory, and the destructor probably stops the monitor on a normal exit. If the test binary aborts or is killed, no destructor runs and nothing ties the child's life to ours. Because this is Linux only, I can have the child ask the kernel for PR_SET_PDEATHSIG with SIGKILL. It has to happen in the child between fork and exec, which QProcess's setChildProcessModifier allows. DieWithParent is a small inline function in the header so the simulator's hand-written fork can call it too. That means SimulatorProcess leaves posix_spawn, since posix_spawn has no such hook. It also checks getppid afterwards in case the parent already died before prctl ran.

For checks on descriptors, MSCommTest's loop over /proc/self/fd becomes a shared DescriptorTargets(pid) that reads /proc/<pid>/fd and returns the symlink targets. It uses error codes instead of exceptions, because the process may exit partway through the listing. Tests should pin down that an orphaned monitor dies and that the descriptor count stays correct for a deleted device.